The header that defines the vcl Property wrapper and its free comparison and concatenation operators puts whole function bodies on a single line. This does not match the layout used in the rest of the project, and the thread sources have similar one-liners. I want these files brought in line with the project's usual formatting so they read consistently and stop standing out in formatter checks. Behaviour must stay exactly the same.

In this header, Property's compound assignments operator+= and operator-= each keep their template body on one line. So do the free operator== and operator!= templates and the four operator+ overloads that join a Property<std::string> with a std::string or a const char*. The comment above them explains why they exist: comparisons and concatenation do not look through the conversion on their own. None of that changes. The problem is layout only. The code does not match the formatter's output, which probably does not allow short functions on a single line, so each body moves onto its own line inside braces.

I am leaving every signature, template parameter, return expression and the namespace closing exactly as they are. I am not reordering overloads or merging the const char* and std::string variants, because that could change which overload gets picked. The thread source gets the same treatment. ThreadIDProperty's conversion operator and Terminate are expanded, and the pc::Thread constructor call in Body's initializer is rewrapped. I am running the formatter over the whole project, not hand-editing, so it is worth checking whether other files also change. No new test is needed. The existing tests for Property arithmetic, comparison and string concatenation, plus the thread tests, should still compile and pass unchanged.